On Windows the program's timers are run by our own window manager, and the message loop polls for them. It dispatches waiting messages, then sleeps until either a message arrives or the next timer falls due. This keeps the program's animation timing out of step with the system. When a message is handled inside a wait, for example a host destroying the preview window, the work it posts can sit until something else wakes the loop. Timers should be real system timers, the loop should block on messages alone, and the quit code should come through.

Today WaitForMessages calls MsgWaitForMultipleObjectsEx with a timeout that RunMessageLoop computes from m_windows.NextTimerDue(), clamped between 0 and 1'000'000 ms. DispatchWaiting then drains the queue with PeekMessageW and returns false on WM_QUIT. When that happens the loop calls PostQuit(0), so the quit code carried in wParam is dropped. The manager fires its own timers during DispatchReady.

I want to hand timers to Win32. I'll add a message-only window (a class registered once, with HWND_MESSAGE as its parent) that owns SetTimer/KillTimer under numbers of our own. The backend maps each number back to the program's (HWND, id) and calls FireTimer. The loop then becomes a plain GetMessageW: dispatch one message, run DispatchReady, repeat. GetMessageW returning 0 gives the quit code from wParam. For -1 I'll end the loop with code 0, because retrying would probably just spin.

A loop that blocks on GetMessageW has a trap. Messages sent from another thread or process are handled inside the wait, and the wait keeps going, so anything the handler posted to the manager stays stuck. PostNothing posts WM_NULL to the timer window so the wait returns. The backend has to call it after posting input, Close and Destroy. The manager header gains the SystemTimers hooks and FireTimer. The backend also needs to guard a failed window creation. Tests should check three things: a killed timer whose WM_TIMER is already queued sends nothing, SetTimer fails when start fails, and the quit code survives.